The designer widgets do not follow one naming convention for private data members. In Ruler, LengthBox, ElementItem and the page view, members such as originX, unit, marker, shown and size look like locals or parameters. Some of them collide with base-class methods: QWidget has width() and height(), and QGraphicsItem has pos(). Constants are named in more than one style as well. The aim is a consistent convention, with a trailing underscore on private members and a k prefix on local constants. Code should read unambiguously, and nothing should change in behaviour or in the public interface.

Ruler keeps four private fields: originX, pixelsPerInch, unit and marker. setScale returns early when all three inputs match the stored values, and otherwise stores them and calls update. paintEvent uses unit to choose millimetre or inch ticks. It derives majorPixels from pixelsPerInch, computes the tick range from originX, and draws the marker line when marker is non-negative. In these bodies the bare names read like locals, and unit is also the name of a concept that other helpers here take as a parameter. For example, perInch(unit) in LengthBox works on a member at present.

I want a trailing underscore on the fields. I prefer that to an m_ prefix or to this-> qualification because it keeps expressions short and matches what I apply to the sibling classes: LengthBox gets unit_, exact_ and shown_, ElementItem gets shown_ and size_, and the page view gets paper_, printable_, bands_ and unit_. In ElementItem, a member called size sits next to calls like pos(), which makes the reading less clear. The underscore settles that. ElementDialog is a separate case. It has public-looking widget pointers named width and height, which already need this->top to stay apart from the widget's own accessors. I leave those pointers as they are for now and only rename the local constexpr MinSize to kMinSize.

Every use of a renamed field has to change together: the header declarations with their default initialisers, the inline origin() accessor, and every body that reads or writes them. The public API stays as it is: setScale, setMarker and origin() keep their names and signatures, so callers do not change. The declared initial values are unchanged (origin 0, 96 ppi, inches, marker -1), so the first paint looks the same as before.

No behaviour changes, so I add no new tests. The existing designer tests should still pass without edits. The important checks are that the project builds with no missed references, and that ruler ticks, marker drawing and the LengthBox exact round-trip behave as they do now.